The reference contour tracer, which the production tracer is checked against, is not reliable where the grid is awkward. When a node sits exactly on the level, or a crossing lies at the very start of an edge, it can skip a real crossing, take an edge with no crossing, or place a vertex outside its cell. It is also hard to read. I want a reference that follows the documented rule exactly, cell by cell: a node on the level counts as 0.001 higher, lines step through cells, open lines come from the borders first, then closed lines. Every vertex should lie where the values say.

Today Trace fills xs_ and ys_ with Crossing, scans the four borders and the interior column edges, and follows each line with Next and Choose. Next works out the walking direction by comparing cur_ with prev_. Choose then picks between the two side edges a and b, or the opposite edge po, by comparing their stored values. Accept writes a vertex and marks the edge with -2. A step budget stops the loop.

The faults are in how Crossing and Choose read those stored values. Crossing uses a float product to test for a sign change. If one node equals the level, it raises that node by 0.001, yet it still returns a fraction for the pair. When the first node is on the level and the other above it, that fraction is negative, or greater than 1 if the other node is less than 0.001 above. Has rejects such values, but Choose never calls Has. It compares raw numbers, so a leftover -0.5 wins over -2 and an edge with no crossing is taken. Choose also tests a > 0 and b > 0, so a genuine crossing at fraction 0 is passed over. When a == b < 0 it takes po without checking that po holds a crossing. Coords then computes a point from -2 and the vertex lands outside the cell. Accept silently skips edges out of range and leaves next_ stale. That is probably why the budget exists at all.

I am rewriting the tracer around the rule itself. Above(h) is h >= v_, and an edge holds a crossing exactly when its two ends disagree. Only then is a fraction stored, with a node on the level lifted by 0.001. Every other edge holds kNone. The sign change then agrees with the 0.001 rule, and any stored value >= 0 really is an unused crossing. A line is tracked as a cell plus the side it entered by (kBottom, kLeft, kTop, kRight). EdgeOf maps a side to its edge, Exit picks the side the line leaves by, and Cross steps into the neighbouring cell or reports the border. I considered patching Choose to test validity instead. But the direction logic built on comparing prev_ and cur_ would still be opaque, and the cell-and-side form reads like the rule it is meant to pin down.

Exit keeps the old preferences. Of the two sides next to the entry side it takes the smaller fraction, left before right and bottom before top. On a tie it uses the position of the entry point: t <= 0.5 picks the first side. With only one adjacent crossing it takes that one, and otherwise the opposite side, but only if that side holds a crossing. If nothing is left, the line ends instead of inventing a point. Take stores the vertex and marks the edge used, so every step consumes an edge and the walk must end. That lets me drop the budget along with the prev_, cur_, next_, list_ and curve_ members. The curve list is passed in instead. In Closed the start edge stays unmarked until the end. The walk stops when it gets back to that edge or reaches a border, and the start is then cleared.

The border edge cases need care. A top-border edge leads into cell rows - 2 through kTop, and a right-border edge into column cols - 2 through kRight. Open returns early if the edge has already been used by an earlier line. Grids smaller than 2 by 2 still return nothing.

Tests should check every vertex of both tracers against the grid values, including on real sample data. They should also fix exact expected lines for small grids where a node lies on the level, with vertices about 0.001 of a cell from that node. The header comment has to describe the rule rather than the old table walk.